The screenshot tests can capture the screens and the printed statements, but they cannot capture the print preview window. When a screenshot folder is given, the preview should be saved as a picture too. Otherwise tests should simply answer the preview as closed, so the documentation pictures include previews.

Today the test support file offers PDF helpers such as PdfPageImage, ModelLines and ContainsInOrder, and the tests print statements to a PDF through TPdfPrinting. When a test clicks spdPreview, a QPrintPreviewDialog opens. The scripted-dialog handlers then have to answer it, and each one would have to repeat the same steps: resize, show, process events, grab, save, hide. The budget rules test already does this inline for its editor. For the preview I would rather have one shared helper, GrabPreview, in the testing-support namespace. It is declared in the header with the folder and name defaulting to empty, so that tests that only need to dismiss the preview can pass just the dialog.

When the folder is empty the helper grabs nothing and only returns QDialog::Rejected, meaning the person closed the window. When a folder is given, it sizes the dialog to 900 by 700 so the pictures are consistent. It shows the dialog and calls QCoreApplication::processEvents so the pages are painted. It saves the grab to QDir(folder).filePath(name), then hides the dialog before returning Rejected. This needs QCoreApplication and QDir in the support source, and QDialog in the header. The account register and budget rules screenshot tests will call it, and they skip unless COFFERLY_SCREENSHOTS is set.